The help tests open a fresh help window for every keyword search and for every Help menu item in the missing-help case. The other test files are being trimmed the same way. Each row pays for starting the help engine and waiting for its index to fill, which makes the suite slower than it needs to be. The rows also repeat checks that the contents-and-index test already makes. I want the same behaviour covered in fewer, longer scenarios:

- Search For Help On lands on the Index tab.
- Typing a keyword and pressing Enter opens the right page, including a hot-link keyword and a batch-command keyword.
- Both Help items report the missing collection with an information message.

Right now, keywordSearch is data-driven with four rows. Each row calls openHelp on mnuHelpSearchForHelpOn and checks that the Index tab is current and the keyword box is empty. It then waits until the index model has more than 20 rows, types the keyword, presses Return and compares the page. The rows cover footage, quarter calls, a hot link and a batch keyword. missingHelp is likewise data-driven over the two menu item names. Each of its rows opens help against a collection path that does not exist inside a temporary directory and checks the single information message. The contents test already clicks the first index entry and ends on quarter-calls.html, so the "quarter" search row adds little.

My plan is to continue the contents test past that index click instead of starting again. By then the window is open, the engine is loaded and the index has been used. Triggering the Search For Help On action on the main window should switch the same help window to the Index tab, which is worth asserting in its own right. Then I loop over footage, QUADNAME and tractwise-locate. Each pass clears the keyword box, types the keyword, presses Return and waits for the expected page. The clear matters because the box keeps the previous keyword between passes, so the empty-box check from the old test no longer fits and goes. I name the loop variable target rather than page so it does not shadow the page() helper. That lets me call page(help) directly instead of TestHelp::page. I also drop the Contents tab comparison at the start, since the index.html page check follows it anyway.

I could keep the _data tables and share an already-open window across rows, but QTest rows have no natural place to share state. Folding the cases into one slot is simpler and matches what the other suites are doing. The printing test now covers cancel and no-map-window inside printsOnePdfPage. The section finder puts its not-found cases into eachLayoutFindsItsSection with an expected section of 0. The browser tests collapse into one navigation scenario.

For missingHelp, I loop over both item names in one slot, sharing one temporary directory. Each pass compares m_recorder->texts() with exactly one message. That only holds if the recorder is cleared between calls or openHelp resets it, so I need to check how the fixture handles the recorder before relying on it. If it accumulates, the second pass would see two messages. I also need to confirm that triggering the search action on an open help window reuses that window rather than opening a second one.

The tests should still pin down these points:

- Search For Help On lands on the Index tab.
- The index model fills before anything is typed.
- Each keyword followed by Enter opens its page, including the hot-link case and the batch-command case.
- Both menu items return no window when the collection is missing.
- The message text stays "Unable to display Help Contents. There is no Help associated with this project."
- The icon stays MessageIcon::Information.